The NewPuzzle tests, like several other GUI tests, each repeat the same bookkeeping by hand. They copy the grid and the undo count before an action, compare both afterwards, and install a progress handler that cancels. The copies drift apart: some tests check only the grid and forget the undo count, so an action that leaves the grid alone but adds an undo step would go unnoticed. The wanted outcome is that every "nothing changed" check covers both the grid and its undo steps the same way, written once and read plainly.

In the NewPuzzle tests today, "AGridThatHoldsAnythingIsReplacedOnlyWhenTheUserSaysSo" keeps a local `before` grid and `steps` count and compares against the grid twice and the count once. "APuzzleMadeKeepsWhatWasMadeAndIsOneUndoableStep" keeps only `before`, so after Ctrl+Z it checks the squares but not the history depth. The cancel step installs `ui::setProgressHandler` with a lambda that cancels the task. The filling and simulator tests carry the same pattern, each with its own local names. Since the counting of undo steps is the point of "one undoable step", checking only the grid is a gap.

I'll move this into the shared fixture. `remember()` stores `doc().squares()` and `doc().history().undoable()` in members. `unchanged()` compares both. `cancelProgress()` wraps the progress handler, and `entries(QMenu*)` joins menu captions for the filling test. Each call site then says `remember()` and `EXPECT_TRUE(unchanged())`. A member pair is better than leaving per-test locals because every test then checks the undo count. The catch is that it now does so everywhere. In the one-step test, after making the puzzle and pressing Z, the undo count has to equal the count before the puzzle was made. That holds if the puzzle is a single step, but I should confirm the undo leaves the history back at exactly that depth and doesn't leave a redo-only difference that `undoable()` would count.

Some assertions get merged into one `EXPECT_TRUE` with `&&`, such as the prompt text together with `unchanged()`, and `unchanged()` together with `boxes.calls().size() == 2u`. That loses some detail on failure but keeps each test short. The tests should pin down that a No answer and a cancelled progress window leave both the squares and the history exactly as remembered, and that one undo after New puzzle restores both.